The code that moves a bow's arrows between the hand (Splayer::Swepon) and the weapon slots (Splayer::Sin) is a hand-written loop repeated in many places: loading the hand, storing it back after a shot, filling, emptying, and clearing at match start. Each copy can drift out of step with the others. One shared way to copy, give or take arrows is wanted, so every site behaves the same.

Today every site writes its own loop over HAND_ARROWS, like set_item, secreting_item, reset_item, fill_slot, restore_in, and player_strel's store-back after naboj_strel. The match-start clearing loops over each naboj array with range-for instead, so a slot's sixth arrow is cleared there and nowhere else. I'll put two small templates in this header, which is probably the one that carries add_wrapping and sub_wrapping. copy_arrows copies the first HAND_ARROWS `have` flags from one bow to another. set_arrows sets the first count flags and defaults to HAND_ARROWS. They're templates because Sin and Swepon are different types that both have a naboj array. The header has to include state/lybrary3.h so the constants are in scope.

The one edge case is SLOT_ARROWS. clear_arms must pass it in explicitly so the slot's extra arrow is still cleared. Nothing else may touch that arrow. player_strel can just call secreting_item. A test should check that loading and storing round-trip five arrows and leave a slot's sixth unchanged, and that clear_arms empties all of a slot's arrows.